The test RefusedSeekIsGivenUpAfterFiveAttempts relies on the demux loop continuing to read after a refused seek is given up. Nothing in the test consumes packets, though, so the loop can reach its read-ahead limits and stop reading, and the wait for further reads can fail depending on timing. The test should reliably prove that passes after the give-up make no further seek attempts.

Today the test waits only until some video is queued, then requests a seek to 10000 and waits for "request dropped". It then calls rig.WaitReads(10) as a barrier, so that every later pass has run before it counts seekCalls and the "seek to 10000000 failed" lines. But no consumer ever takes packets. Once the read-ahead limits are reached, the loop reads nothing more, so WaitReads can stall and fail. Whether it does depends on how far the loop read before the seek. The barrier assumes reads that the setup does not guarantee.

I want the starting state to be fixed rather than racy. So I first wait until the queues are full, which needs a small QueuesAreFull accessor on LoopRig wrapping QueuesFull. I then seek and wait for the drop. The check that the video queue was kept (VideoSpan().first is 0) has to move to before anything is taken, or draining would change what it sees. Next I take all queued video and audio as the decode threads would, so the loop has room and reads again. Those reads become the passes after the give-up that WaitReads counts. After the barrier the test should still pin five seek calls, six failure lines, m_bHasSeekPosition cleared, and a fresh attempt for a later request.